The frame writer needs one worker thread plus a lock and a condition to coordinate with it. The C++ standard library's threads are missing from some Windows toolchains, so using them would break those builds. The capture's OS layer should offer a small, portable thread, lock and wait/wake facility that behaves the same on POSIX and Windows, so the writer builds and runs everywhere.

The OS layer already keeps per-platform work behind one header with a body per platform: spawning the encoder through a pipe, searching PATH, the stop signals and the stderr terminal check. The frame writer now needs a worker thread and a way to hand it work and wait on it. The obvious tool is std::thread with std::mutex and std::condition_variable. Some Windows toolchains ship without them, though, so that would quietly tie the build to particular compilers. Putting the primitive in this layer keeps the platform split where it already lives.

I keep the surface minimal and opaque. An OsLock pairs a lock with exactly one condition, and os_lock_wait releases and retakes it. The writer needs one condition, so a single combined object is simpler than separate mutex and condvar handles. On POSIX it wraps pthread_mutex/pthread_cond. On Windows it wraps CRITICAL_SECTION/CONDITION_VARIABLE, and wake maps to broadcast or WakeAll. Threads take a void(*)(void*) and are trampolined through a small heap record so that the entry-point signatures can differ per platform.

Creation returns null on failure. On POSIX that covers malloc and each init step, which unwinds on partial failure. Destroy and join accept null so cleanup paths stay simple. The header must say that waits can wake spuriously, so callers loop on their condition. A test should start a thread, have it wait under the lock until signalled, wake it, then join it, and confirm the expected state after the join.